The page bridge has two separate paths for what a page can call. Program commands go through the command registry. Shell operations (the save and open dialogs, the HTTP fetch, event listen and unlisten, and opening a written file's folder) are hard-coded name checks inside the bridge. That makes the list of callable names incomplete, puts a network fetch on the UI path, and scatters permission decisions. I want a single table that describes every page-callable name together with the permission it needs. Calls that need the page's own window should still be carried out by that window.

Today PageBridge::invoke handles names in three stages. It first asks is_shell_operation. If that matches, it runs check_shell_operation and then run_shell_operation, which is a chain of string comparisons: event listen and unlisten, both dialogs, and an HTTP fetch that builds service::HttpHeaders inline on the bridge. Next, "open_written_folder" gets its own special case. Only then does the registry's kind_of/call handle ordinary commands. The registry header describes itself as holding only "native commands", and Entry is private, with just a Sync/Async kind. The permission model sits outside the registry entirely. The fetch also runs on whatever thread invoke runs on, not the network pool.

My plan has two parts. I'll make every page-callable name an entry in CommandRegistry, and I'll give each entry an Access of either Open or Granted. The bridge then decides permission from the entry and no longer from a hard-coded set. Most operations are plain calls, and fetch and send_feedback can become ordinary Async commands that the shell routes to its network pool. The dialogs, the folder opener and listen/unlisten are different: they need the calling page's window. A Sync handler can't express that, because it has no window and answers synchronously. So I'm adding a third Kind, Page. Its PageHandler receives an abstract PageSite, the arguments and an Answer callback. PageBridge implements PageSite, which keeps Qt out of the registry. I'm choosing this over letting the registry know about windows, and over keeping a parallel shell-operation switch in the bridge.

Entry has to become public so that find can return a pointer the bridge can dispatch on directly. I'll keep kind_of for existing callers. call must still serve only Sync and Async entries. A Page entry called through call has no site to run on, so it should answer with command_not_found rather than crash on an empty handler. On the bridge side, the fallback permission check needs care. A name that is_shell_operation recognises but the registry lacks should still go through check_shell_operation, and should be refused as "not allowed" rather than reported as "not found". For listen, I'm adding a cap on subscriptions held by one page. It returns an optional id, which is none when the page already holds too many.

Tests should establish four things. add_page records Kind::Page along with the given Access. add defaults to Access::Open. The page_handler reaches the site and passes its answer through. registry.call on a page operation yields the not-found message. The shell also needs to register the former shell operations, move the fetch into a handler, and add fetch and send_feedback to network_commands.